A calibration run today ends once the meters have been adjusted. Nothing confirms afterwards that each meter now reads within tolerance, and nothing keeps a lasting record of the run. Operators want to add verification points to a test pattern. At each point the bench sets the generator and has every meter judged against a permitted error, and the screen shows that it is verifying rather than testing. Each run, from its start through how it ended (completed, stopped, or failed and why), should be written to a results store. That gives traceability for every meter that leaves the bench.

Today the control thread's run_step dispatches on the step type. Quick-test and current-step steps both go through quick_test, which posts a "Quick testing at …" or "Testing at …" status line, sets the generator through update_generator_set, and then hands the meters CAL_STEP_TEST_AT_UNITY or CAL_STEP_TEST_AT_60DEG depending on whether the phase is 0.0. No step type only measures and judges. The run's lifecycle has four points: begin_calibration, end_run_completed, end_stopped and end_run_failed. Apart from end_run_failed asking the outputs off, they only update shared flags, the display and the log, so nothing outside the process records what happened.

A verification point needs the same generator handling as a test step: set voltage, current, phase and frequency, then let the meters work. So I will add TEST_TYPE_VERIFY and route it into quick_test alongside TEST_TYPE_CURRENT_STEP instead of writing a parallel path. Inside quick_test, the verify type gets its own status text, "Verifying at %.2f degrees, %.2fA", and hands out CAL_STEP_VERIFY. The type check must come before the phase test, because a verify step at 0 degrees must not fall through to CAL_STEP_TEST_AT_UNITY. The judging against the step's limit belongs to the meter threads. Keeping it out of the control thread keeps this file's job to sequencing.

For the record I will call into a results recorder at the lifecycle points rather than scatter database code here. results_run_begin goes in begin_calibration after stop_calibration and the step counter are cleared. It runs before calibration_in_progress is raised, so meter threads never see a run in progress without an open record. Each ending calls results_run_end with an outcome. end_run_completed passes "completed". end_stopped calls it after waiting out the meter tasks, so anything the meters stage lands in the run first, with "stopped". end_stopped also serves information updates, which have no run open, so the recorder must treat an end with no open run as a no-op; I'll leave a comment saying so.

end_run_failed currently builds its message inline in two branches. I will lift the text into a local so the same wording goes to the log or status window and into the record as "failed: " plus the reason. Building that string needs std::string, so I add the include. The recorder header comes in too.

The control-thread test should append a verify step, for example 5.0 A at 60 degrees. It should check that CAL_STEP_VERIFY follows CAL_STEP_CHECK_OK in the task sequence. It should check that unconfigured slots end on CAL_STEP_VERIFY while the reference slot stays idle, and that the status list shows "Verifying at 60.00 degrees, 5.00A". The progress steps shift to twelve steps, and the generator is set nine times instead of eight. A separate meter-thread test should pin down the pass/fail judgement per lead against the limit.